The fuzz harness sources no longer match what the project's code formatter produces. Array initialisers are wrapped unevenly, several statements run past the column limit, stacked case labels sit on one line, trailing comments and macro line continuations are misaligned, and some calls break at odd places. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their next change, and a format check would flag the files. The wanted outcome is that every harness file is already in formatter style, with no change at all to what the fuzzers do.

The key-intake harness, the line-edit harness, the string-pool harness, the picture-format harness and the shared header with FUZZ_CHECK all need this. Their layout is mostly close to formatter style but not quite. In this file, SPECIAL_VALUES and the EXTENDED table inside is_extended_code pack their elements differently from how the formatter would. The queue-fill check at the end of burst is a single-line if that runs too long. In LLVMFuzzerTestOneInput, cases 0–2, 3–4, 7–8 and 9–10 share one line each, and the SPECIAL_VALUES index expression in the default branch goes over the limit.

There is no bug behind this, only drift: these files do not match the formatter's output. So the fix is to run it and accept its output rather than hand-tune the layout. Hand-tuning would drift again and would keep failing a mechanical check. I could loosen the style settings to allow one-line case lists. But the same settings apply across the project, and other harness files already need the same treatment. Examples are the INTERESTING_CODES table and the one-statement case 0 in the line-edit harness, the consumed loop and check_everything messages in the string-pool harness, and the backslash alignment in the FUZZ_CHECK macro. So I apply the existing style everywhere instead.

The risk in a pure reformat is that something other than whitespace changes by accident. In this file, the main one is SPECIAL_VALUES. MODIFIER_SPECIAL_FIRST is 23 and is commented as the index of 112, with 112 through 117 after it. The default branch takes an index from that constant up to five past it. Reflowing the initialiser has to keep the order and the element count exactly. Counting confirms it: 1 to 12 fill indices 0–11, 100 to 109 fill 12–21, 111 is at 22 and 112 is at 23. EXTENDED is only searched with std::find, so its order does not matter, but it still must lose no entry. The case labels that now sit one per line must still fall through to the same call, with no break added between them.

One layout point needs thought. The queue-fill check becomes an if whose body is on the next line without braces. That is fine only because FUZZ_CHECK expands to a single do-while statement, and the macro keeps that form after its continuations are realigned. The other files' changes follow the same pattern. Message expressions are only rewrapped, and their string pieces and concatenation order stay the same. Trailing comments are aligned, and one-line lambdas and conditionals are joined where they fit.

To confirm the work, the formatter should report nothing further to change on every harness file. Each fuzzer should build without new warnings. Replaying the existing corpora should give the same outcomes as before, which shows the fuzzers consume input bytes and check conditions in the same way. A quick count of SPECIAL_VALUES against MODIFIER_SPECIAL_FIRST should show that the modifier slice still runs from 112 to 117.